When a define refers to other defines, and those refer to others, every reference is evaluated again each time it appears. A script whose defines refer to one another many times can take far too long to initialise or to resolve a define. Each define should be worked out only once per component within a single evaluation.

Today getDefine guards against cycles with the evaluating set, and then evaluates the text in full. So a define that is referred to many times is re-evaluated at every reference. When such references are nested, the work grows multiplicatively. I want a memo keyed by define name and component. Names compare without regard to case, as the evaluating set already does, and components compare as written. The stored value is the success flag and the text. I'm keeping the memo as a pointer that an RAII scope sets, either in Initialize or in the outermost getDefine. Results then live only for one run, and later changes to resolved defines are not hidden behind stale entries. A permanent cache member would not give that guarantee.

For this I split the body into a private evaluate function. getDefine becomes: look up the memo, otherwise guard and evaluate, then store. An empty name is never stored. A cycle returns false before anything is stored. One edge case is INSTALL_DIR. Once Initialize has settled it, references should read the stored value, so the memo has to be cleared at that point. A test should count or time deeply shared references, and should check that the values stay unchanged, including per-component results.